Several test sources, including the deck-rewrite tests, have lines far wider than the project's formatting column limit. These are long netlist string literals, nested initializers, a one-line lambda in a test instantiation, and long assertion expressions. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits come with noisy reflows. I want these files to match the formatter's output at the configured width. Every test must keep exactly the same inputs, expected strings, names and behaviour. Nothing about the program itself changes.

The deck tests hold a table of `Rewrite` cases. Each case is an aggregate of a name, an input netlist, an expected rewritten netlist and a list of node numbers with their names. Many of these are packed onto lines well past the column limit. So are a file-list `for` loop, the `files.files["net/parts/load.inc"]` assignment, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the one-line `for` over refusal cases, the `nest` lambda's return, and the `rfind` check in `ExpansionIsBounded`. The same problem shows up in the run tests, the determinant-graph tests and the end-to-end filter tests. All of them get the same treatment.

The cause is only that these lines were written by hand to a wider width than the formatter enforces. The fix is to take the formatter's layout rather than invent my own. If I hand-wrap in a different style, the next formatter run reflows it again, and that defeats the purpose. Loosening the limit for test files is another option, but it would split the style rules across the tree for no real gain.

The only real risk is in the string literals. Once an aggregate no longer fits on one line, the formatter puts each `Rewrite` field on its own line and splits long literals into adjacent pieces, which the compiler joins back together. I have to check every split point so that no character is lost or doubled. Several splits fall right after a trailing space, such as "C1 out " followed by "0\n", "C1 b 0 " followed by "{C*2}\n", and ".param " followed by "R2={R*G}\n". Others fall just before a short final piece, such as ".ac dec 10 1 " followed by "1k\n". The space has to stay in the first piece, and no piece may end halfway through a `\n`. The expected outputs rely on exact whitespace, for example the double space in "R1 1 2  1k", so any slip would turn into a failure with a misleading message.

Beyond the literals, the changes are purely syntactic. The `for (const char* file : {...})` loop moves its braced list onto the next lines. The refusal loop's single-statement body moves to its own line, with no braces needed. The lambda body moves into a block on separate lines but keeps returning `std::string(info.param.name)`, so the generated test names stay the same. In the other files the pattern repeats. Streamed `<< first.output` messages wrap onto continuation lines, long `expect_close` calls re-break their arguments, the `symbols` initializer gets aligned columns, and `numeric_det`'s signature wraps its last parameter. None of these change what is evaluated or in what order.

I also need to keep the comments and test order as they are. The parameter list order matters because the tests are instantiated from `rewrites` by value. That order is untouched, and so are the node-name pairs, like `{{4, "1_xa"}, {5, "1_xb"}}`.

The check is that the whole suite builds and passes exactly as before, with the same parameterized test names. Running the formatter in check mode over these files should then report nothing. That confirms the layout is the formatter's own and will hold steady. If a test breaks, the most likely culprit is a bad literal split, so I would compare the joined strings first.